In edit mode, when the sync editor seeks or stops the clock, the picture drifts from what the show would really show at that row. Each held pass counts as a new frame with zero elapsed time, which advances the frame counter and the frame-to-frame state. A held clock should show a still picture, with key edits still visible. The loop should also let a caller see each drawn frame, with its counter, before it is presented, so tests can compare it with a capture.

Right now runFrameLoop keeps its own frame counter and previousTime. On every pass it calls renderShowFrame with time − previousTime, then bumps the counter. When the editor pauses, the audio clock stands still and the loop keeps drawing "new" frames at the same time with elapsed 0. That advances the frame counter and the particle and pyramid history, so the held picture is no longer the frame a continuous run would draw. The betweenFrames callback takes no arguments, so the editor can't seek or hold the loop's frame position. I'll move that position into a FrameCursor owned by the loop and passed to hooks.betweenFrames, so the editor can move it (seek) or set hold.

When the cursor holds, a frame has already been drawn, and time equals cursor.previousTime, I call redrawLastShowFrame. It restores the recorded frame context, rewinds the engine and redraws with the same inputs, so key edits still show but nothing advances. Otherwise the frame renders as before and the cursor advances. A held loop should not just skip rendering, because edits must still appear and every pass still presents.

The returned framesRendered now counts passes, not cursor frames. A new drawn hook receives app.lastFrame.frame, which lets the read-back path write frame_NNNNNN with the real counter. The test should check two things: after a seek and hold, the read-back matches a capture at that row byte for byte and stays the same across redraws; and a step forward also matches.